Marker rectangles are drawn with an unnamed boolean that picks dotted or solid lines, so a call like DrawMarkerRect(adjusted_, r, BlackPen, true) does not say what it draws. The import picture form's selection and drag rectangles should keep looking exactly as they do now, but their calls should state the line style plainly.

Today Timportpictureform passes a bare true as the last argument to DrawMarkerRect in two places. One is the stored selection frame in ShowAdjusted. The other is the live rubber-band rectangle in DrawDragRect. Elsewhere, DrawFrame shows that true means dotted and false means solid, and nothing at the call site tells you that. DrawMarkerRect's last parameter is becoming the enumeration TMarkerLine, with values Dotted and Solid. The selection-frame code in the other file is moving to TMarkerLine at the same time, so this form's calls have to follow or they stop compiling.

I map each true to TMarkerLine::Dotted, so what gets drawn stays the same. I'm using an enum instead of a second named function, because a single call site can then choose the style, as DrawFrame does. The image argument here is still adjusted_. I need to check that DrawMarkerRect still accepts that image type under the new signature. A rendering test should confirm that the selection and drag frames are still dotted pixel for pixel.